Today a sync request keeps whatever answer body the server sends, however large, and local discovery probes on the loopback ports do too. A misbehaving or foreign local service could make the plug-in buffer huge bodies. Every request, discovery included, should refuse an oversized answer and fail cleanly.

Right now the write callback appends every received chunk into a plain std::string with no bound, so PerformHttpRequest will grow the buffer as far as the peer wants. In DiscoverLocalBaseUrl each probed port gets a GET to origin + kDiscoveryPath with the discovery time-outs. The local process answering there could be anything, so it is the place where a cap matters most. I am giving PerformHttpRequest an extra max-answer-bytes parameter, with the old signature forwarding the default. Discovery then passes settings.max_answer_bytes, so a test can lower the limit through the settings instead of sending megabytes.

An oversized answer throws SyncAnswerTooLargeError out of PerformHttpRequest. That error is a UserFacingSyncError, and this probe sits inside a try, so I need to check what the enclosing catch does with it. Probably a probe that is too large should count like any failed probe and the scan moves on to the next port. The callback must count the bytes it already holds, not the bytes of one chunk, and the comparison has to be exact. A body of exactly the limit is kept, and one byte more aborts. A test with the raw answer server should pin both sides of that bound, plus discovery skipping an oversized answer.